Nothing can currently tell, through the evaluator interface, how far back a bad input keeps affecting an indicator's outputs. Windowed indicators recover once the bad value has left their window, but exponential smoothers, cumulative totals and anything that carries state from step to step never fully recover. Callers need each indicator to report this: either a finite number of steps, after which its outputs match a fresh indicator fed only those inputs, or unbounded. That lets them decide when an indicator can be trusted again after a bad input.

Today the Evaluator base exposes warmup_period() and input_kind(), and Adapter<Ind> forwards warmup_period() to the wrapped indicator. Nothing says how long an input stays in an indicator's state. The warm-up period is tempting as a proxy, but it is wrong for a whole class of types. Kama, Vidya, Jma, Mama, McGinleyDynamic, HoltWinters and PolarizedFractalEfficiency have a short or window-sized warm-up yet carry an EMA-like state forever. SeasonalZScore's warm-up of 2 is also unrelated to how long it remembers.

I want a small value type, Memory, holding a step count where 0 means unbounded, with window(n), unbounded() and finite() helpers. I add a pure virtual memory() to Evaluator. Most windowed indicators need exactly their whole window before the first value, so their memory equals their warm-up. Requiring every indicator to spell that out would be noise. So Adapter uses a DeclaresMemory concept: if the type has memory() returning Memory, it forwards to it, and otherwise it returns Memory::window(warmup_period()). The concept uses std::same_as, so I need to include <concepts>. The types that override are the unbounded ones above, plus Fama, and Evwma, whose previous value feeds back into each step. I'll audit the rest for any other type whose warm-up differs from its true window.

Tests should pin this down for both kinds. For a finite-memory indicator, feeding a bad input followed by at least `steps` good ones must give outputs equal to a fresh instance fed only the last `steps` inputs. For the overriding types, memory().finite() must be false. Alongside this, the hand-rolled running sums in PFE, Evwma and IntradayMomentumIndex move onto the shared WindowSum and UpDownSums helpers, which periodically re-sum. That re-summing keeps rounding residue from lingering past the window, which is what the finite-memory claim depends on.